The Shift override for dragging a pinned window, and for keeping an auto-hiding window in place, sometimes misbehaves. It reacts to the Shift state at the moment the mouse message is handled rather than when the click or move happened. Shift should count exactly as it was during the mouse event.

Right now `MainFormImageMouseDown` and `OnMouseEnter` call a file-level `ShiftHeld()` helper that reads `GetKeyState(VK_SHIFT)`. That is a separate query at handling time, not the modifier state carried by the message. Mouse messages already hold it in wParam as `MK_SHIFT`. So I want `OnMessage` to pass `wParam & MK_SHIFT` into the handler for `WM_LBUTTONDOWN`, `WM_MBUTTONDOWN` and `WM_MOUSEMOVE`. `OnMouseMove` then hands it to `OnMouseEnter`, which feeds `HideOnMouseEnter`. The mouse-down handler feeds `StartsWindowDrag`. With no callers left, the helper goes away. The header declarations change to take `bool shiftHeld`, with a short comment saying it is the key state from the message.

I prefer passing a parameter over having the handlers keep querying state. It keeps `StartsWindowDrag` and `HideOnMouseEnter` as pure decisions driven by the event, and it makes them easy to test with a plain bool. `WM_RBUTTONDOWN` needs nothing, and neither do hover or leave, since they don't care about Shift.

While I'm in `OnMouseHover`, I'll swap the no-break spaces (0x00A0, 0x202F) that some locales put in long dates for ordinary spaces, since hint fonts may lack those glyphs. A test should check that each predicate gives the same result for a given Shift value whatever the live keyboard state is.